If the stored "Pitch" setting is a value the pitch menu does not offer, such as 441, a non-number or 0, the tuner shows that value and tries to play sample files that do not exist, so no tone sounds. Values outside the menu's ten pitches should fall back to concert pitch 440, both on the pitch button and for the tones played.

Today the pitch is read in two places. The panel constructor does value("Pitch", 440).toInt() and passes it to setPitch, which shows it on the button and stores it. TunerBasePage::slotPlay does the same read for every tone and formats it into the sample file name. toInt() turns "high" into 0, so that page asks for guitar_0_E2.mp3. A stored 441 gives guitar_441_E2.mp3, and the button shows A4:441Hz. Only the ten menu pitches (415, 430, 435, 439, 440, 442, 443, 445, 452, 460) have samples.

I'll put one static check on TunersCommonPanel. It uses toInt(&ok) and looks the value up in the offered list, returning 440 otherwise. Both the constructor and slotPlay call it, so the two reads cannot drift apart. Because the constructor then calls setPitch with 440, a bad stored value is also overwritten with 440. The panel test should expect A4:440Hz and a stored 440 for 441 and for "high". The page test should expect guitar_440_E2.mp3 for "high", 441 and 0.